The text tests build their own 32-bpp canvas: a memory DC with a top-down DIB section, a matching teardown, and pixel access that assumes rows are exactly `width` pixels apart. This repeats the setup of the general pixel canvas that other tests probably already use. Keeping two canvas types means two teardown functions and two ways of reaching pixels, and the message-text tests have to pick one. I want the text tests, and every test that draws text, to use the shared canvas instead. All current assertions about where ink lies and what colour it has should stay the same.

Right now `createTextCanvas` does everything itself. It calls `CreateCompatibleDC(nullptr)`, fills in a `BITMAPINFO` with a negative height (so rows run top-down), 32 bits per pixel and `BI_RGB`, creates the DIB section, and selects it into the DC. It keeps the old bitmap so it can be restored later, and it stores the bits as a `uint32_t*`. Then it sets TRANSPARENT mode and black text, and clears the canvas to the background if the pixels exist. `destroyTextCanvas` restores the old bitmap, deletes the DC and the bitmap, and zeroes the struct. Both `fillTextCanvas` and `canvasPixel` treat the pixels as one run of `width * height` words.

None of this is specific to text. `pixel_canvas.h` already offers a canvas with a DC, raw `bits` and a `rowBytes` stride, created by `createCanvas` and freed by `destroyCanvas`. The only text-specific part is TRANSPARENT mode with black text on a known background. So `createTextCanvas` becomes a thin wrapper. It calls `createCanvas(width, height, 32)`, applies the two DC settings, fills the canvas when `bits` is non-null, and returns a `PixelCanvas`. The separate struct and destroy function go away, and callers free the canvas with `destroyCanvas`. I could have kept a text wrapper struct around the shared one, but it would carry nothing extra, and callers would still need two teardowns.

Switching to `PixelCanvas` changes how pixels are addressed. I have to stop assuming rows are packed. `fillTextCanvas` will fill one row at a time, starting each row at `bits + y * rowBytes`. `canvasPixel` will use the same stride and mask the value to 0x00RRGGBB. For 32 bpp the stride should equal `width * 4` anyway, since DIB rows are DWORD-aligned. Using `rowBytes` keeps the code correct if that ever stops being true. One thing I still need to check is that `createCanvas` produces a top-down DIB. `lineInk` and every y coordinate in the tests assume row 0 is the top, which the old code guaranteed with its negative height. If the shared canvas were bottom-up, every box would be flipped vertically. I'll also rename the fill parameter to `rgb` to match the 0x00RRGGBB convention.

There are knock-on changes elsewhere. The header swaps its Windows include for `pixel_canvas.h`. All the signatures that took the old type (`inkIn`, `inkAnywhere`, `lineInk`, `countInk`, and whatever else sits in the header) now take `PixelCanvas`. In the text tests, the `TextTest` fixture member, its `TearDown`, the small clipping canvas, and the thread test's canvases and reference all move to the new type and to `destroyCanvas`. The thread test compares `bits` with `memcmp` over `200 * 100 * 4` bytes, so it depends on the stride equalling `width * 4`. That holds for 32 bpp. The message-text fixture also switches its member and teardown.

For tests, the existing suite should pass unchanged, since it already covers ink positions, colours, clipping at the edges, and thread equivalence. The important check is that those tests still see text at the same rows. That confirms the shared canvas is top-down and that `canvasPixel` reads the right pixel for a given stride.